The reference model misjudges map entries. In proto3, a map entry's key and value count as implicit fields, so a default key or value is treated as if it carried nothing. A missing key or scalar value is also left absent instead of taking its default. Every peer writes a map entry's key and value whatever they hold, and it reads a missing one as its default. The model should follow the same rules so it agrees with the decoder and generator on map entries in either syntax.

The model now decides implicit-ness by `!field->is_repeated() && !field->has_presence()`. That puts a proto3 map entry's key and value in the implicit class, so the rules for dropping empty or default values apply to them. After parsing an occurrence, the required-field loop only looks at `is_required()` fields. A map entry whose key or scalar value never arrived is left without that member. The generator now gives these fields the required label, no presence flag, and a default that is never null, even a zero or empty one. The model has to state the same thing from the documented rules, not from the decoder's code.

I'll add a small predicate that checks whether the containing type has the `map_entry` option set, which works in both syntaxes. I'll exclude such fields from `implicit`. In the post-occurrence loop, a missing map-entry field whose type is not a message gets `default_value(field)` and then continues. A missing message value stays absent, which matches the generator keeping it optional. Other required fields still go through the existing `quire_message_descriptor_get_field` default check. Reading `options()` needs the descriptor.pb.h header. Tests should pin down several cases against the generated decoder: a proto3 entry with a zero key and an empty string value round-trips with both written, a missing key or enum value takes its default, and a missing message value stays unset.